Worker threads ask the window's thread to run something in several different ways: functor-pointer calls, lambdas that carry state, and so on. The waiting loop that blocks until a long piece of work ends is one of them. All of these cross-thread requests should go through one shared mechanism so they behave the same and are easy to check.

Today `wait` builds a `QEventLoop` and gives `progress.whenFinished` a lambda. The lambda queues `&QEventLoop::quit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because the work's own thread is the one that calls it. The same request is written differently in the updating thread and in the background read. I want one helper that posts a named call to an object and nothing more. `QEventLoop::quit` is already a slot, so it can be called by name and this file needs nothing else.

The callback still runs on the worker thread and the call still has to be queued, not direct. The helper has to keep that, and I probably need to confirm it queues even when it is called from the receiver's own thread. The other callers need their targets invokable: `deliver` gets `Q_INVOKABLE`, and `arrive` becomes a slot that takes no arguments. A test should pin down that `wait` returns once the work finishes on another thread, and that it still returns straight away when the work has already ended.